Very large frames or source layers can ask the GL driver for textures or render targets bigger than it supports. Today this fails somewhere deep inside rendering with no useful message. Each frame should be checked against the driver's actual size limits before any rendering starts, so that an oversized request fails early and clearly.

Right now GlEngine builds its programs, the shadow map array and the isotropic sampler in its constructor, but it never asks the driver what sizes it can handle. render_frame polls abort and then goes straight into building the frame. So a frame that is too wide or too tall, or an oversized effect, back-side, reflection or displacement layer, reaches GL allocation unchecked. The cleanest fix is to query the limits once, when the engine is made and a context is current, and keep them as a GlSizeLimits member. A const getter, get_size_limits, exposes them. The member needs the engine/gl_size_limits.h include, and the constructor initializes it with query_gl_size_limits() after isotropic_sampler_, which matches the declaration order.

Querying inside every render_frame call would repeat driver work on each frame. It would also spread GL calls into the scene code, which is why the limits belong on the engine that owns the context. render_frame then builds a size request and passes it, along with the stored limits and a proxy probe, to check_frame_size. Tests should cover a frame over the limit and a layer over the limit. They should also cover empty layers, which are skipped, and layer sides wider than int, which are clamped.